The printed product note's font height and its leftward shift are bare numbers inside the drawing routine, and the note-length measurement repeats the height separately. Chart layout needs to place the note beside the first strip, so all of these must share one source.

Right now DrawProductNote sets Courier New at a height of 200 and draws the text 60 units left of the x it receives. ProductNoteLength measures the same text with its own literal height of 200. If either number changes in only one place, the measured length no longer matches the drawn note. The chart painter is also about to place the note through ProductNoteAnchor instead of the fixed offset from strip.L and strip.H. That anchor probably has to account for the note's cell height and the 60-unit shift so the note clears the station captions.

So I am naming both numbers in the header next to kProductNoteChart and kProductNoteReport. DrawProductNote will use both of them, and ProductNoteLength will use the height. That is better than each caller copying 200 and 60. The values stay 200 and 60, and the escapement and alignment rules stay as they are, so drawing output should not change. A test should check that the measured length uses the same font height as the drawn note, and that printed chart and report output is unchanged.